The test temp-folder helper has two gaps. First, if a test takes write permission away from a folder inside it, the folder cannot be cleaned up for non-root users, so temporary trees pile up on disk. Second, tests that only have a full path (outputs from merge and generate) have no way to read the file's bytes or check that it exists. The helper should clean up reliably and offer both checks for arbitrary paths, so that the remaining tests can use this one helper.

Right now the destructor just calls `std::filesystem::remove_all` with an ignored error code. If a test strips the write bit from a directory, removing that directory's entries fails for anyone but root, and the error is swallowed, so the tree is left behind. Before removing, I'll chmod the root to 0700, then walk it with a `recursive_directory_iterator` using the error-code overloads and chmod each real directory to 0700. Symlinked directories are skipped so I never touch anything outside the folder. The walk stops on the first error. I clear the error code afterwards so a failed walk doesn't feed into `remove_all`, which still gets its own attempt. Restoring the root first matters, because otherwise the iterator may not even be able to list it.

`Read` and `Exists` currently work only on names relative to the folder. I'll move their bodies into free functions `FileBytes` and `PathExists` that take a full path, and have the members call them. `PathExists` uses the non-throwing `exists` overload, so a permission problem reads as "absent" instead of an exception. The merge and counter tests then switch from the old scratch-folder helper to `TempFolder`, `PathOf`, `FileBytes` and `PathExists`. A useful test is one that removes a subfolder's write bit and relies on the destructor to clean up.